When a paste is refused because the clipboard holds a character outside Windows-1252, the user is not told which character caused it. The refusal should name the first offending character, whole even when it lies outside the basic plane, such as an emoji. Control characters pasted into a one-line box should no longer cause a refusal on their own.

Today analyse_collage walks the clipboard one QChar at a time and asks caractere_refuse. That helper refuses anything cp1252::representable rejects, and in a one-line box it also refuses control characters below 32 other than tab, CR and LF. On a refusal, TexteColle carries only the genre, so the message cannot say what went wrong. I am dropping the control-character rule, so only representability decides. The existing test that expects u"a\u0001\tb" to be refused in a one-line box goes away. How such characters are then handled downstream probably still needs a look.

I switch to an index loop so that at the first unrepresentable QChar I can slice the string. TexteColle gets a new refuse field holding that character. If the QChar is a high surrogate and a next unit exists, I take two units, so an emoji comes through whole and not as a lone half. A high surrogate at the very end takes one unit. The caller that builds the message needs to show refuse. Tests should check that "→" yields Refuse with refuse "→", and that "ok 😀 ok" yields refuse equal to the full emoji.